The UI tests that read the window probe's report are flaky and slow. Today texts are keyed by object name alone, so two controls of different kinds that share a name mix their texts together. The tests also cannot tell from the report whether a menu or combo list is open, whether a modal dialog is up, or whether the program is busy rather than idle. Because of this they fall back on fixed pauses and sleeps. I want tests to be able to wait on these reported states directly, so they stop guessing at timings and stop failing on slow machines.

Right now WindowReport::Texts looks up texts_ by the bare object name. Refresh parses the probe's lines and fills per-process maps for "@active", "@modal" and "@windows". The probe marks each text line as "<object>#<mark>", and the mark tells what kind of text it is: a list row, a status text, a message, a button state, a combo text or a toolbar place. Since texts_ stores whatever key the line gives, looking up the bare name presumably never matches the marked lines. Even if the keys did match, two objects of one name but of different kinds would share one list. The fix is to make the caller state the kind. I will add a Kind enum, and Texts will build the key as object plus '#' plus the mark for that kind. I prefer this to stripping the mark in Refresh, because stripping would merge kinds again. A switch inside MarkOf keeps the spelling of each mark in one place. A trailing return covers any enum value the switch misses.

The probe also writes "@popup" and "@busy" state lines, and Refresh drops them today. I will route them into new popup_ and busy_ maps, next to modal_. A process counts as reporting a state when its value is non-empty, so each query asks whether any process has a non-empty entry. PopupOpen, ModalOpen and Busy all share that helper. Blocked is a separate question. It finds the process whose "@windows" list contains the given window id. It returns true when that process has a modal set and the modal is a different window. A dialog that is itself the modal one is therefore not blocked. A window listed by no process reports false.

The polling loop in WindowReport::WaitFor is useful without a report too. The tests want to wait on xdotool searches and on mixed conditions, and they sleep by hand today. I will lift the loop into a free WaitUntil that polls every 50 ms until the deadline. WaitFor then becomes WaitUntil with a Refresh before each check. The old loop checked the deadline before the first look. The new one evaluates done first, so a condition that is already true succeeds even with a zero timeout.

Every Texts caller has to change. The migrate batch test gets small helpers for ListBox1 rows, StBar1 status texts and BtOk states. The Galdan import test uses the BtOpen button state together with ModalOpen and Busy to decide when the opening questions are finished, in place of a five-second wait for another question. Its QThread include and the QDeadlineTimer and QThread includes in the batch test can go.

Tests should pin down a few things. Texts must keep same-named objects of different kinds apart. Blocked must be false for the modal window itself and true for its siblings. PopupOpen and Busy must turn false again once the process reports an empty value. WaitUntil must return false after the timeout when the condition never holds.